Status lines are stored and passed around as finished Chinese strings. Fixed lines such as "ready", "unsupported" and "programmer in use" live as string constants, and the outcome colour of a line is worked out afterwards by matching its text. This is fragile. A line cannot be shown in another language without rebuilding it, the production log cannot record which message was shown, and a failure is recognised only if its wording happens to match. The aim is that every status message keeps its identity and its outcome and is turned into text only when it is displayed, in the interface's language.

Today `LinkFailureLine(reason)` returns a finished Chinese string. The ready line is the constant `kReadyLine`, and the same goes for the unsupported, in-use, log-failed and beyond-chip lines. Tests check outcomes with `ClassifyStatusLine`, which works out failure or success from the text. A production run's `failure()` is likewise a string. So the message's meaning is lost as soon as it is formatted. That is why language switching and log coding both depend on parsing text back.

I am making reports structured values. Each one carries a `ReportCode`, an optional detail argument and an `Outcome`, and it renders only when asked. `LinkFailureLine` now returns such a report, and callers call `Render(Language::Chinese)` where they compare against text. The tests build expected text with a `Zh(code, detail)` helper instead of the `k…Line` constants. Outcome checks read the report directly through the UI recorder's `ReportOf(i)` or `reports`, and no longer classify strings. So `status_outcome.h` probably goes away from the tests that included it, although the production code that used it still needs a look. The log entry gains a `code` field, which is written as the last CSV column. Keeping strings and adding a parallel code map would have meant two sources of truth that could drift apart.

In this window test file the edits are mechanical. There are the unplugged case in the colour test, the reasons the programmer could not start, the fuse dialog's three-line tail, and the device dialog's final ready line. The tests should pin down several things. The rendered Chinese must stay exactly what users saw before, including a detail that is appended such as the beyond-chip reason. The colour of the selected row must still come out red or green. A run's failure must render to the same line that the status list shows. And the English rendering, which the test already switches to, must still follow the interface's language.